The getter fuzzer still checks the checked (_ex) getters against the old lenient behaviour by default, and only tests the strict contract when built with TANDOR_FUZZ_STRICT_GETTERS. The checked getters are now meant to follow the strict contract. That contract is 0 with the data of the first valid frame, which needs the 55 A5 header, the request's CMD, the expected LEN and a right checksum. Otherwise the result is 2 when bytes came and 1 when none did. The fuzzer should always hold the checked getters to that contract, so a default build can no longer pass a checked getter that accepts a bad frame.

Right now a compile-time switch, kStrictGetters, decides how a checked getter is judged. With TANDOR_FUZZ_STRICT_GETTERS defined, the result is compared against strict_model. Without it, checked getters go through lenient_model. There, a complete frame must give TD_GET_OK with the lenient value. A missing frame must give TD_GET_NO_ANSWER and leave the value untouched. The header comment describes both modes. The lenient path is the stale one. The checked getters are supposed to validate header, CMD, LEN and checksum, so a default build that expects lenient decoding now either fails against the strict reader or stops pinning the contract down.

I want to drop the switch and always take the strict branch whenever `checked` is set. I could flip the default of the macro to true, but keeping a mode nobody should build only leaves dead lenient assertions behind. After the strict branch returns, the only callers that reach lenient_model are the plain getters. So the tail collapses to one check: the result equals value_of the model's data when the frame completes, and 1 otherwise. The untouched-value check for checked getters moves out of that tail. Whatever the strict branch asserts about `value` on failure stays as it is, and I should glance at it to make sure the no-answer case is still covered there.

There is one edge case. The scripted pending_read, taken from flags >> 4 when flags & 4 is set, was already skipped for strict checked runs. The strict getters may read while they discard stale bytes, which shifts the number of the pending read. That exclusion now applies to every checked run, so the condition becomes just !checked. The comment should say "checked getters" in place of "strict getters". As a result, checked runs never exercise a pending read, while plain getters still do.

Other places that change: the header comment loses the "today… / built with…" wording and states only the strict contract. Any build scripts or CI jobs that pass TANDOR_FUZZ_STRICT_GETTERS probably still need a look so they stop defining a macro nothing reads. The test this fuzzer pins down is that checked getters match strict_model in both result and data. Their outcome is 0, 1 or 2 depending on valid frames and on whether any reply bytes arrived. Plain getters must keep matching the lenient model, and the request bytes must still equal request_of for every getter.